With the interface in English, inserting a gate valve on a water main (Insert object > Fittings > Gate valve) puts the menu's English caption on the node, and the quantity bill does not recognise it, so no valve is billed. Inserting a gate valve from the English menu should be billed exactly as one inserted in Polish: one piece at that node, "Gate valve 160 mm" in English or "Zasuwa 160 mm" in Polish, sized from the pipe diameter. Otherwise the bill is silently short when the program runs in English.

The current test for this item only proves something weaker. It writes a project whose W2 node already holds the string "gate valve" and checks that opening it yields one "Zasuwa 160 mm". It never goes through the English menu, so it does not exercise what the user actually does: switch the language, select the node and pick the gate valve item. The real failure sits between the menu handler, which puts its English caption on the node, and the bill, which only knows the Polish kind. Whether the fix is that the menu stores a language-neutral kind or that the bill maps the caption still needs a look in the menu handler and the quantity code. Either way the test must follow the user's path.

So I switch the language the way the options form does. I set topcje->cb_Language to the "english" entry, fire cb_LanguageChange and assert that settings().language is "english", so a silent failure to switch cannot make the test pass for the wrong reason. That needs forms/opcje.h and model/settings_state.h. Then I open a project with a plain W2, select it with Form1->sg1->SetRow(3), choose mi_GateValve through user::choose_menu and save with write_project_file. The guide check then reads back the saved file, so the round trip through storage is covered too. I also rename the test to say the valve comes from the English menu.

The expectation of exactly 1.0 on "Zasuwa 160 mm" stays, and the guide_check comparison must find no discrepancies. One edge case is row 3 really being W2, which depends on the grid's header rows, so I mark it with a comment. The language set here probably needs restoring between tests. I should check that the fixture resets settings so later tests do not run in English.